When only phones are listed, a phone whose name contains a bracketed part, such as "Galaxy [Old]", is treated as the same device as "Galaxy". If "Galaxy" is set to connect on launch, both entries show a check in the tray and in the window's connect-on-launch menu. At launch the app can also connect to whichever of the two appears first, which may be the wrong phone. In phone-only mode the names should be compared exactly, so two phones that differ only by a bracketed part stay separate. Compatibility mode should keep working as it does now.

Every connect-on-launch comparison currently runs names through bareDeviceName. connectOnLaunchNames collects the bare name of each discovered device whose address matches autoConnectAddress. updateAutoConnectMenu checks an entry when the bare form of its combo text is in that set, and updateTrayContext checks against a `name` variable. connectAtLaunch picks the first combo entry whose bare text equals the saved device's bare name. Stripping the kind suffix makes sense in compatibility mode, because entries there carry one. In phone-only mode, though, the entry is the plain device name, and bareDeviceName also drops any bracketed part. So "Galaxy [Old]" becomes "Galaxy", and the menu check and the launch connection both land on the wrong phone.

I don't want to rewrite bareDeviceName, since other code probably depends on how it handles suffixes. Instead I'll add one private helper, launchComparableName. It returns bareDeviceName(text) when maximizeBluetoothCompatability is set and the text unchanged otherwise. Both sides of every comparison have to go through this same helper: the set built in connectOnLaunchNames, the check in each of the two menus, and the saved-versus-entry match in connectAtLaunch. If the tray kept using its precomputed `name` while the set changed form, the tray and the window menu could disagree. Using one helper for all of them keeps them consistent. In compatibility mode a bracketed namesake still collapses, because the suffix can't be removed without also losing the bracketed part. I'll say that in a comment rather than pretend to fix it. The existing guard against an unnamed entry standing in for a missing saved device should still be exercised.

Tests should pin down two cases in phone-only mode. First, with "Galaxy [Old]", "Galaxy" and "Pixel" listed and "Galaxy" saved, only "Galaxy" is checked in both menus. Second, a launch-time connection reaches the saved "Galaxy" even when "Galaxy [Old]" is listed ahead of it. The existing rows should keep their outcomes.